Several test files each carry their own copy of "let the document's task run out, then apply it as the view's timer would", and of "start a task and wait until it stops". The copies drift apart: some ignore whether the run ended. Tests should share one way of doing this that reports failure.

The ChainerBar test runs the document's task with testcommon::RunTaskToEnd on doc->GetTask(), then calls doc->OnTaskFinished() by hand. Other suites do the same thing in their own ways. The effects test has a static Finish that ignores RunTaskToEnd's result. The transform and processing tests each hand-roll a WaitUntilStopped loop with a 120-second deadline, and RunAsDocumentTask has its own polling loop. The copies differ subtly, so a hung task is caught in one suite and silently passes in another.

I'll move "run the document's task to its end, then call OnTaskFinished" into a shared testcommon::FinishDocumentTask. It returns false when the task doesn't stop, and the call sites either wrap it in ASSERT_TRUE or return its result. Here the two lines collapse into that single call. It has to cope with a document that has no task, which Finish used to guard against.

Plain tasks that are not documents get a StartAndRunToEnd helper as well. The shared header, probably ThreadWait.h, must be included wherever the local copies disappear. Tests should still check that OnTaskFinished applied the result, such as the 20000 samples here.